The web download code calls POSIX directly to open body files, rename and unlink, check readability, and make temporary files, and it reads /proc/self/fd. This ties it to Linux-like systems. The file handling should move behind a portable layer so the fetcher can build and behave the same on other platforms.

Right now the curl_transfer header declares OpenForBody and SystemReason. OpenForBody uses ::open with O_NOFOLLOW and O_CLOEXEC and then fdopen. SystemReason wraps std::generic_category. The page fetcher uses std::rename and ::unlink. SystemCaBundle calls ::access. The parallel downloader builds the CA bundle with mkostemp under TMPDIR, unlinks it, and hands libcurl a /proc/self/fd path. All of these but std::rename and std::generic_category are POSIX or Linux only. I want them gathered in one platform files layer: opening a write stream that reports its errno through an out-parameter, replacing a file, removing a file, checking readability, system error text, and a scratch file that owns its own path. The stop request header probably belongs under platform too, so I am moving its include here.

The out-parameter for errors matters because errno can get clobbered between the failure and the point where we read it. So the callers take the failure number from the helper and stop reading errno themselves. The ca_bundle_fd cleanup in the destructor goes away, because the scratch file owns that now. Tests should check three things. A symlink at the body path is still refused. A failed create or rename reports the right error number and text. The CA scratch file is readable by libcurl and leaves nothing behind once it is destroyed.